When an exchange with the port control fails, the failure hook that scripts and pages listen to receives a short reason. Today that reason is recovered by searching the report's detail text for a "Reason: " line, falling back to the first line. That ties what scripts see to how the report happens to be worded. If the label is absent, they get "Port: …" instead of a reason. For link failures, the reason should be the system's own words, for example "locked by another user of the port". For any other failure it should be the error's message, whatever the report's layout.

Right now `Panel::Failed` takes a `reason` string. When that string is empty, it searches the already-formatted `detail` for "Reason: ". It takes the text from there to the next newline. If the label is missing, it takes the detail's first line instead. `ReportLinkFailure` and `RawSendFailed` both pass an empty reason, so every link failure reported to `on_failure` gets a reason that was scraped back out of the report text.

That is the weak spot. For a plain `std::runtime_error`, `FailureDetail` builds "Port: …\nReason: …", so the search works. For a `LinkError`, the detail probably comes from `LinkFailureDetail`, which lays out the port, the device, the system's reason and the remedy one item per line. Whether its reason line carries exactly that label is a formatting choice in another file, and I still need to check it. If it does not, the fallback hands scripts the port line. Either way, the hook's contract silently depends on report wording. The reason should come from the failure itself, not from its presentation.

The exception is already in hand, and the link-side code already knows how to phrase a `LinkError` in the system's words: `SystemReason`. It covers the EWOULDBLOCK lock case ("locked by another user of the port"), uses strerror when there is an errno, and otherwise uses `what()`. It currently sits in an anonymous namespace, so I will move it out and declare it in the header next to `LinkFailureDetail`. In the panel, a static `FailureReason(const std::exception&)` will dynamic_cast to `LinkError` and use `SystemReason`; anything else gets `what()`. Since `LinkFailureDetail` builds its reason line from the same function, the two stay consistent by construction rather than by parsing. I prefer this to tightening the parse: a regex over report text would still break the next time the layout changes.

`ReportLinkFailure` should take the exception and the port rather than a finished detail string. It can then build the detail itself and compute the reason from the same exception. The callers in `SendCommand`, `RecallVert`, `TransmitAll` and `StartUp` become simpler. `RawSendFailed` already holds the `LinkError`, so it just passes `FailureReason(failure)`. `Failed` shrinks to forwarding whatever reason it is given.

One edge case is the catch blocks that catch `std::runtime_error` because a stored or level value may have no byte. Those failures are not `LinkError`, so they fall through to `what()`, which matches what `FailureDetail` writes on its "Reason:" line. The other consequence is that `Failed` no longer derives anything from an empty reason. Any other caller that still passes `{}` would now hand the hook an empty string. I need to search for all remaining `Failed` calls and confirm each one supplies a reason. The header declaration of `ReportLinkFailure` changes signature too, so it must be updated along with its comment.

Tests should pin the hook's `reason` for a `LinkError` with kind InUse and EWOULDBLOCK to "locked by another user of the port". A `LinkError` with another errno should give the strerror text, and one with errno 0 should give its `what()`. A non-link `runtime_error` during transmit should give its message. One test should also assert that the reason equals what `SystemReason` returns for the same error, independent of the detail text. Raw-mode failures should report the same reason as the other paths.